The course only has three units: text editing (文本的编辑), character formatting (字符格式) and paragraph formatting (段落格式). There is nowhere to put questions about typing and key presses, or about lists, tab dialogs, back steps and drags. Add room for these two kinds of question. Learners must never see an empty unit while the questions are still being written.

Today buildUnits pushes exactly three units, each filled by unit1, unit2 or unit3 from the shared PictureSet and TextTable. Typing and key-step questions have no home, and neither do questions built around lists, look-in lists, tab dialogs, back steps and drags. I want two more builders with the same signature as the existing ones: one for typing and keys, one for dialogs and drags. For now each returns an empty QVector<QuestionOut> and casts its parameters to void so nothing warns.

I could push the new units unconditionally, the way the first three are pushed. That would show learners two empty units titled 文字录入与键盘操作 and 对话框与拖动操作 until questions arrive. So I add a unit only when its builder returns something, using an if with an initializer so the vector is built once. The existing order stays first, and the new units can only come after it. A test should check that buildUnits still returns exactly the three existing units while the builders are empty. Once questions exist, it should check that the new unit appears after them with its title.